Every per-campaign record loader (greens, professions, collector locations, and others) repeats the same loop: read the file from each campaign folder, skip empty lines, count line numbers for warnings. This duplication is tedious and risks drifting apart. I want one shared way to walk campaign file lines, with identical behaviour.

Today each loader declares a RecordText and a rel string, then loops over campaigns in ascending order. For each campaign it calls ReadCampaignFile and skips the campaign when the call fails. It walks text.lines, skips empty lines, and computes the line number as index plus one for ctx.warn. Only the body that parses a line differs between loaders. I will add a header template next to ReadCampaignFile. It takes a callable and calls it with the campaign index, rel, the line and its 1-based number. Using a template rather than std::function keeps the lambdas inlined, and the lambdas return early with a plain return instead of continue. Passing the campaign index matters because the collector-locations loader stores it in col.Campaign.

Greens trims each line and skips comments starting with ';'. It can still do that inside its lambda, because the helper drops only lines that are already empty. One difference: greens no longer reserves space up front. The loaders that reuse a field list, such as f, can keep declaring it outside the lambda. Probably other loaders with the same loop should be converted too, which still needs a look. Tests should check three things: warnings still report the right relative path and line number, empty lines are skipped, and campaigns whose file cannot be read are passed over.